The scripted object service used by the client tests always answers a digest request for exactly the object that was asked for. A server that answers out of step, for example one call late, cannot be simulated. We need that to check that a faulty server leaves no wrong, cyclic or leaked proxies in the client.

Right now the GetDigest handler matches each digest against the request's own object path, by id, or by full path when the id is 0. It finds the answer under the mutex and sends RESULT_NO_OBJECT if nothing matches. I want an optional mode where the path it answers is the one from the previous request. I'll add a flag, answerOneLate, and a stored path, askedBefore, both guarded by the mutex. With the flag set, I swap the current request's path with askedBefore. That answers the old question and remembers the new one in a single step.

On the first call askedBefore is empty: its id is 0 and its path is empty, so probably no digest matches and the reply is "no object". That is the first-call behaviour the test expects. The test has to clear askedBefore and set the flag between cases. The flag defaults to false, so the other tests keep their answers.

The test should walk lookups, parents and children over such a server. It should check that the client refuses a digest whose id differs from the id it asked for, and that no proxy is left behind.